Encryption stages built with no keys quietly fall back to a built-in example key pair. That lets two default peers talk with no real setup and puts that example key on the wire during key exchange. Default stages should no longer carry the example key, so no one comes to rely on it. The test suite should stop treating that fallback, and the related edge behaviour, as guaranteed.

Today a default-constructed Encryptor reports xs::EXAMPLE_PUBLIC_KEY as its public key. A default Encryptor and a default Decryptor open each other's messages without any exchange. In the key-exchange tests, a socket from default_encrypting_socket sends a key frame carrying that example key. Two tests pin this down: DefaultStagesOfTwoPeersInteroperateWithoutExchange here and DefaultStagesSendTheExampleKey in the key-exchange tests. Once the defaults stop using the example key, those tests assert behaviour we no longer want, so they have to go rather than be adjusted. Rewriting them around some other default would just lock in a new implicit key. I'm also dropping BareTagOpensToNullWithSuccess. It builds a 16-byte tag for an empty plaintext under an all-'0' nonce and expects a null result with a default Status. No Encryptor produces such a frame, and I'd rather not keep promising that result while the stages are being reworked.

What remains has to cover the keyed path without leaning on defaults. That means the Peers fixture with explicit keys, the decimal-counter nonce check, skipped or repeated messages, wrong keys, the null input not using up nonce 0, and clone behaviour. NoExchangeWithoutBothEncryptionStages stays as it is. Other code or docs that mention the example-key fallback probably need a look too. So does whatever default_encrypting_socket now constructs.